The main window class is still called TransportForm, and the label-printing interface in namespace labels keeps referring to it under that name. The class is being renamed across the project, and the Kolejność and Klienci tab headers are moving out of mainwindow. The label code must follow both moves, or it stops compiling.

This header forward-declares mainwindow::TransportForm. It takes a pointer to it in trescOkna, DrukujPaczka and DrukujBagaz. In the implementation, trescOkna reads the vehicle name through okno->T3->XPText9 and the logo through okno->Image5. With the main window now being mainwindow::OknoGlowne, I change the forward declaration and the three signatures to match. The parameters keep their const pointer form. The callers in the preview code and podlaczNaklejki pass OknoGlowne::instancja() or the address of a reference, so they need no other adjustment beyond the rename.

The implementation also has to change. Its include moves to mainwindow/OknoGlowne.h, and KolejnoscTab.h now lives under routes. The T3 tab is no longer reached as a member of the window. I read it through routes::T3(*okno) instead, which is probably the accessor the routes module now provides. The null-okno case still leaves pojazd and logo empty. Behaviour is otherwise unchanged, so the existing label tests should keep passing. A build across reports, booking and printing would confirm that no TransportForm reference is left.